Looking up the Test 1 screen by name is needlessly expensive. The screen factory and the screen list build Test 1's entire layout just to read its window name, and building that layout repeats the same work: each question's text is decoded from UTF-8 and stripped of its spacing once for every control that shows it. Finding or listing the screen should not require assembling all of its controls, and the layout should prepare each question text only once. The name, captions and accessible texts must stay exactly as they are.

Right now createTest1Screen and test1Screens call Test1::screenLayout() and read window.name, so every name check builds the full vector of ControlDesc. Inside screenLayout, questionText(int) runs QString::fromUtf8(...).simplified() on a kQuestions entry on every call. The question frames use it for accessibleName and every check box uses it for accessibleDescription, so the same few strings are rebuilt over and over. By the count I have, those are the 118 controls that share them.

I'll give Test1 a public static constexpr name that both the factory and the screen list compare against, and the layout's window entry will use the same constant so the two can't drift apart. For the texts, I'll keep the helper's "as a screen reader says it" meaning, but have it fill a std::array sized to kQuestions in one pass. screenLayout will then capture that array in a local lambda, still called questionText, so the call sites stay readable. I prefer a per-call array to a function-local static because the layout is only built occasionally, and this way no global state outlives a call. Since the index now comes from std::size_t, kRankQuestion becomes std::size_t, and the check box loop casts its int question before adding one. I still need to confirm that question + 1 can never reach past the last question.

A test should confirm that the factory still creates Test1 for "test1" and that "test1" still appears in test1Screens(). It should also confirm that Test1::kName matches screenLayout().window.name. Finally, it should check that the frames' accessible names and the check boxes' descriptions equal the simplified question texts as before.